On the software renderer, a sprite drawn stretched is blended several times slower than one drawn at its own size. Today this is worked around by keeping a scaled copy of each sprite drawn again and again at one size. Those copies cost memory. They need per-frame bookkeeping to be let go when idle, and they must be forgotten when the renderer is closed. They also make the first draw at a size take a different path from later ones. SDL's own stretches may also show different pixels depending on how they are clipped. Stretched pictures, nearest or filtered, should draw the same every time and however a viewport cuts them, with no cache.

Right now the rasteriser only takes over upright quads drawn at the texture's own size on whole pixels (RasterUpright); anything stretched goes to SDL. To make stretching cheaper for repeated draws, the frame texture grows a `scaled` copy once the same size is asked for twice. CopyHolders tracks the frame textures that hold copies, Flip counts frames in g_frames_shown, and LetIdleCopiesGo drops copies not drawn for kIdleCopyFrames frames. It works, but it is a lot of machinery. The first draw at a size also takes a different path from the second, which is why the near-white tint test draws once before it starts comparing. The header also admits that SDL's stretches may not clip exactly, so ClipsExactly has to refuse them.

The real cause is that stretching is slow and inexact in SDL's path, not that it happens often. So I want the rasteriser to stretch directly. I'll classify each upright quad: Copy when the destination matches the texel span, Stretch when it doesn't, and Triangles for anything else. A quad counts as upright only when it sits on whole pixels, its texels start and end on whole texels inside the texture, and it is the right way round. A stretch samples nearest or filtered the way SDL treats a nearest or linear texture. With that in place the scaled copies, their holder list, the frame counter and LetIdleCopiesGo all go, along with the `scaled` member and its part of the opacity comment. ClipsExactly can then count stretched pictures as exact. I prefer this to refining the cache, because the cache can't fix clipping, and it keeps a renderer-switch hazard alive: copies of a closed renderer must be forgotten, not freed twice.

The delicate part is the mapping. Each destination pixel's texel has to come from the whole destination rectangle, not from the clipped part. Otherwise a viewport, or the canvas's own edge, would shift texels. SDL stretches the whole picture first when it runs past the canvas, so I must match that past the left and top as well as the right and bottom. Filtered sampling has to mix neighbours the way SDL's linear scaling does, including at the picture's borders. Fractional positions like 100.4 probably get snapped to whole pixels before they reach the classifier, but I need to confirm that they still land on the Stretch path rather than on triangles.

Blend modes, colour and alpha modulation, and both target formats, with and without alpha, have to behave as they do for copies. The stretch should reuse the same blending as RasterCopy rather than grow its own.

For tests, a raster-level test should compare the stretch against SDL's software renderer stretching the same texels. It should cover nearest and filtered, up and down, wider only, tinted and faded, blend, add, modulate and no blending, and positions past each edge, all within a small tolerance. At the canvas level I'm replacing the idle-copy test, since its subject no longer exists. The new test draws a 7 by 5 picture whose reds are multiples of 36, over a clear colour of 20, 30, 40, with both nearest and filtered flags, under alpha, faded and light blends, and once past the canvas's corner. It should check three things. Drawing again gives identical pixels. A 9 by 7 viewport near the picture's corner changes no pixel inside it, and the viewport origin is clamped at zero for the corner case. A nearest stretch under alpha blending shows only the texels' own reds, while a filtered one shows some in-between red. The test must restore the blend and alpha at the end, and it needs <algorithm> for std::max.

The extra pre-draw in the near-white tint test can go too, since every draw of a stretch now takes one path.